The after-end playthrough test scans both game logs for faults with its own copied loop, and that loop duplicates the check in the demo step-file helper. When the check fails, it names only the fault and the log, not the log's contents. The log scan should be shared, and its failure output should include the log text so a failure can be diagnosed.

Right now the after-end test in AfterEndPlaythroughTest runs a nested loop. It covers out/user/logfile.txt and out/user/logfile.old.txt. For each, it checks "Missing string for label", "Lua error", "Lua Error", "Failed to run script" and "Cannot run function". PlayDemoStepFile does nearly the same thing: the same two logs, the same three base faults, plus the caller's `faults`. Its messages also include the full log text. The after-end copy re-reads the log for every fault and prints only the fault name and the log name.

I'll move the demo helper's loop into a shared inline function that takes the game and an optional list of extra faults, defaulting to none. The header comment should say what it asserts. The after-end test then passes its two script-failure texts as extras. The result is the same five substrings checked in the same two logs, each log read once, and failure output that includes the log text. PlayDemoStepFile calls the helper with its `faults`. Any other copies of this loop still need a look.